A tsume (mate) search on an engine instance stops only at its node limit, when a store fails, or at its time limit. The owner of the instance cannot stop a running search from another thread without changing its time limit. The owner needs a way to ask the search to stop that any thread can use, so a long mate search ends promptly when, for example, the user cancels it.

Right now tsume_limit_reached and tsume_limits_passed stop the search on store_failed, on the node limit, or when time_limit is 0 or the elapsed ticks pass it. In tsume_limit_reached the time part is tested only every kTimeCheckVisits counts. The only outside lever is the atomic time_limit, so a cancel would have to overwrite it with 0. That loses the configured limit. It also mixes "out of time" with "told to stop", and the owner may have its own stop flag anyway.

I will give KTsumeEngine a pointer to a const atomic<bool> owned by the caller. It defaults to null, meaning there is no stop request, and it is read with a relaxed load. Both limit checks treat a set flag exactly like a time limit of 0. In tsume_limit_reached that means it is checked only at the periodic time check, and visits is decremented there so the whole path unwinds at once. The header comments should say this. A test should set the flag and confirm both functions report stop. It should also confirm that a null pointer changes nothing.